The PlaybackClock tests are split into three separate cases. One covers the steady clock without sound and the frozen value after stop. One covers holding until sound is heard and then following it. One covers falling back to steady time when sound never comes or breaks down. These describe a single clock's lifecycle. They should live in one test whose name covers all three behaviours, with each stage still easy to find, and with the same expectations as today.

Today three TEST_F cases share the ClockTest fixture. Each restarts `clock` with `start(...)` at `at(0)`: with 2.0 and no sound, then 1.0 with sound, then 0.5 with sound against `PlaybackClock::kAudioStartTimeout`. Since every stage begins with its own `start` call, and the first ends with `stop(2.3)`, they can run one after another on the same `clock` object. That holds as long as `start` fully resets the held, followed and fallen-back state. I should confirm that in PlaybackClock rather than assume it. The fixture's `t0` and `at()` stay as they are, so times still count from the same origin in each stage.

I'm merging rather than keeping separate cases, which is the same reshaping being done in the neighbouring test files. I remove the closing braces of the first two bodies and turn the old test names into short comments: "With sound: held until it is heard, then following it smoothly" and "Steady again when sound never comes or breaks down". The new name, SteadyWithoutSoundOrWhenItFailsStillWhenStoppedFollowingSoundOnceHeard, states all of it. No assertion changes. One thing to keep in mind is that a failure in an earlier stage now runs on into the later ones, since EXPECT keeps going. The checks themselves must pin down the same values as before: 2.25 at 250 ms, 2.3 after stop, 1.0 held, 1.01 taken as is, the smoothing, and the timeout fallback.